The late-charges tests and the late-posting tests each set up the same world: program folder, charge components, registered windows, hospital settings, and viewer and connection cleanup. Each also keeps its own copies of the same helpers for messages, the user-validation dialog, opening a patient, and picking out named statements. The copies have already drifted: one validation helper can enter a reason and the other cannot, and one opener clears the log while the other does not. I want both suites to share one setup and one set of helpers, so that a fix or a new scenario lands in one place.

Both test classes derive from ReceivableTest, and each SetUp repeats the same steps. It points the program folder at the source dir, builds the charge components on conn, calls charges::RegisterWindows, and turns IsPrintChargeSlip off and IsShowAmount on. Each TearDown deletes leftover core::ReportWindow top-levels, withdraws component connections, runs the base teardown and clears the program folder. On top of that come duplicated helpers: setHospital, expect, openFor, giveUp, a statement-name filter (sentOf in one file, named in the other), and a user-validation helper that is cancelAs in the charges file and validateAs in the posting file.

The duplication is already costing consistency. cancelAs fills txtRemarks and asserts PostOrCancel() is 1. validateAs takes no reason. openFor in the charges file calls clearLog() before returning, and the posting one does not. I plan to put a LateTest class in a shared late_fixture.h, deriving from ReceivableTest. It will own the common SetUp and TearDown, the viewer cleanup as closeViewers, setHospital, expect, openFor, giveUp, named, and a validateAs whose reason is optional. Both suites then derive from it and keep only what is truly theirs.

I could instead fold all of this into ReceivableTest itself. But that fixture is probably used by receivable tests that do not want charge components built or windows registered, so a layer just for the late-charge suites fits better. The includes that only served the moved code (QApplication, charge_components, register, connected, frmReportViewer, report, validation) can leave both test files. They will go to the fixture header instead.

The charges suite also needs its failure-injection machinery to live somewhere both suites can reach. That machinery is sqlite, failOn and serverWell, together with the reported and levelWhenReported fields and shownReports. AFailedAdjustmentLeavesTheStockCardUnreversed still reads reported after failOn, and the reprint test still reads what shownReports returns. So these move into the fixture, not into the file. The manual loop in the reprint test that deletes report windows becomes closeViewers(). sentOf becomes named, so cancellation() reads the same as the posting suite's writes(). The file keeps only posted, row, postedDate, supervisor, confirm, cancellation and net, plus the two cancellation-related hospital flags in its SetUp. The posting suite keeps its slip-counter reset in its own SetUp.

The delicate part is merging the helpers that differ. The shared validateAs must set the remarks box when a reason is given, and every charges call site moves from cancelAs to it with the same arguments. I still have to decide whether it keeps the PostOrCancel() check. That check holds for cancellation but probably not for posting, so it may need to go or become conditional. For openFor I must choose whether it clears the log. The charges tests that compare cancellation() probably rely on the clear. The posting tests' writes() comparisons need checking too, to confirm an extra clear does not hide anything they assert.

Behaviour should stay unchanged, so the existing suites are the test. Every case in both files should still pass as before. Of most weight are the cancellation statement lists, RefusalsWriteNothing, the failed-adjustment case with its reported text, and the reprint case's shown viewers and its cleanup between iterations.